Our shared test helpers live in a namespace called `testing` inside `kesti`, the same name as GoogleTest's top-level namespace. Inside `kesti`, a plain `testing::` means our helpers, while GoogleTest's own names have to be written `::testing::`. That is easy to misread and easy to get wrong. Please give the helpers a name that cannot be confused with GoogleTest's, across all the test sources.

In this data test, the helpers `ReadFile` and `Convert` are called as `testing::ReadFile` and `testing::Convert` from inside `namespace kesti`. That works only because name lookup finds `kesti::testing` before GoogleTest's global `testing`. The same file also writes `::testing::Values` with a leading `::` to reach GoogleTest, so which namespace a bare `testing::` means depends on where it is written. A reader can't tell at a glance whether a call goes to our helper or to the framework. Adding a GoogleTest name without the `::` prefix, or a helper whose name clashes with a GoogleTest one, could resolve to the wrong namespace or fail to compile. The cleanest fix is to rename the helper namespace to `test`, so that `test::` always means our helpers and `testing::` always means GoogleTest. I prefer that to keeping the name and writing `::testing::` everywhere, because that only hides the clash.

The rename has to reach every user at once: the header that declares `TempDir`, `TestTable`, `WriteFile`, `ReadFile`, `Convert`, `ConvertFn`, `LibraryTest` and the naive reference helpers, plus every test file that names them, whether through `using` declarations, fixture base classes or fully qualified `kesti::testing::` names. GoogleTest references such as `::testing::Test` and `::testing::Values` stay as they are. No behaviour changes, so the existing tests themselves are the check: the whole suite should build and pass unchanged, and any leftover `testing::` helper reference should fail to build.